Builds for 32-bit x86 with SSE2 enabled probably fail when compiling the chunk-copy code in the row pipe, because the 64-bit streaming store it relies on exists only on x86-64. These builds should compile and copy rows correctly, while x86-64 builds keep the faster cache-bypassing copy.

Right now `CopyPastCaches` and `FinishCopies`, along with the include of emmintrin.h, are guarded by `__SSE2__`. Inside, each `OBS` is moved as a `long long`, checked by a static_assert, and the stores are probably made with a 64-bit non-temporal intrinsic, followed by `_mm_sfence`. That store intrinsic exists only on x86-64. A 32-bit x86 build with SSE2 turned on therefore takes this path and probably fails to compile. Meanwhile `__SSE2__` adds nothing on x86-64, where SSE2 is always present.

So I want to guard on `__x86_64__` rather than add a second condition. All three sites have to change together. If the include guard and the fence guard drift apart, a build could call `_mm_sfence` without the header, or fence with no streaming stores in front of it. The other branch is probably a plain copy, so 32-bit builds get correct results, just without the cache bypass. One edge case is that MSVC defines `_M_X64`, not `__x86_64__`, so it probably takes the other branch as well; that needs a check. A test should build for 32-bit x86 with SSE2 enabled and confirm that the copied chunks match the source byte for byte on both paths.